The start-up benchmark times its extra bare-page run and reports its per-iteration "bare_page_ms" counter by hand. That duplicates what the step-beside-anchor helper does for its own anchor. The timing and reporting of a secondary timer should live in one shared place, so every benchmark behaves the same. That includes reporting nothing when the timer never ran.

Right now BM_StartUp brackets the page run with explicit pageAnchor.start() and pause() calls. After the loop it calls pageAnchor.record(state), then writes state.counters["bare_page_ms"] itself, guarded only by iterations being positive. StepBesideAnchor::record has almost the same code for its anchor, but it also skips when the anchor's totalSeconds() is not positive. Its private static time helper does the same start/work/pause as the hand-written bracket. The two copies have already drifted. I'll move both pieces onto RatioTimer: a templated time(work) that StepBesideAnchor's step and anchor also use, and a recordAsCounter(state, name). Putting them on the timer rather than on StepBesideAnchor lets a standalone timer like pageAnchor use them too.

The behaviour change to note: if the bare program fails in every iteration, the page run never happens and totalNs stays zero. bare_page_ms and the ratio entry are then left out instead of reported as zero. A test should pin down that case and the normal counter value, total ms divided by iterations. The textview include probably goes unused and can be dropped.